The sample generator has no way to check the course lessons as they are actually played. When the options dialog chains a course run, the sample motions are strung one after another, and nothing verifies that the robot starts behind the start line, finishes past the goal line, stays over the lane, keeps clear of the wall, and stays out of the low bar. The low bar matters most. A whole-model box check is too coarse there, because a robot passing under the bar would always seem to hit it. The poser needs a per-part overlap test against a given box.

Today `kgiSamplePoser::bounds` computes the world matrices and loops over the nodes, skipping meshes with no vertices. It transforms the eight corners of each mesh's local box and folds all of them into a single lo/hi. That answers "where is the whole robot", which works for the start line, the goal line, the lane and the wall. For the low bar it is the wrong question: the union box of a walking robot spans from its feet to its head, so it would overlap a bar the robot actually ducks under. The course-run check needs to know whether any single part's box reaches into the bar's box.

I'll add `touches(pose, lo, hi)`. It builds each non-empty part's world box from its eight transformed corners and reports true as soon as one part overlaps the given box. The corner loop would otherwise be duplicated, so I'll move it into a file-local `meshBounds` helper that widens a caller-supplied lo/hi. `bounds` then calls it per mesh, starting from the lo/hi it already sets up, and `touches` calls it starting from FLT_MAX / -FLT_MAX for each part. I considered testing the actual mesh vertices instead, but the program's own bounds use box corners, so staying with corners keeps both checks consistent.

The overlap test is strict. Two boxes that only meet along a face count as apart, because the comparisons are `<=` and `>=`. This matches the `overlaps` helper the course check uses for the whole-model box, so a part sitting exactly at the bar's underside does not count as a hit. A mesh with no vertices has no meaningful box and is skipped, the same way `bounds` skips it. If no part overlaps, or every mesh is empty, `touches` returns false.

The declaration goes in the poser header with a one-line comment, and the course-run check in the output code will call it for "LowBar". Tests should pin these cases: a pose whose union box crosses the bar while no single part does reports no touch; one part poking into the bar reports a touch; a part exactly face-to-face with the bar reports none; and `bounds` gives the same result as it did before the refactor.